Two things do not work as they should. First, a user can open a public channel they are not a member of and read it, but posting there is refused, even though the channel page offers a message box. Writing in a public channel should just work and make the user a member, so the channel then shows up in their channel list. Second, the request size limit only holds when the client sends a Content-Length. A chunked body has no length and is taken in whole, however large. It should get a 413 once it passes the limit, and the server should keep serving normally afterwards.

Today the send handler looks up the channel with channel_for_member, so anyone who is not a member is turned away, even in a public channel they are allowed to read. On the limit side, on_early reads the Content-Length header and answers 413 when it is over body_limit_for(path). A chunked request has no such header, so the check never fires, and the whole body gets gathered before handle flattens it.

For sending, I want to look the channel up with channel_visible_to, keep the archived check, and call add_member with the "member" role when find_membership returns nothing. The existing test expects a 403 when someone posts to a foreign private channel such as "produit". So I still need to confirm that channel_visible_to refuses private channels to non-members. If it does not, that test will tell me. I would rather join the user as part of sending than add a separate join step, because the channel page already treats reading and writing together.

For chunked bodies, checking the size after flattening is too late: the memory has already been used. So in on_early, when soup_message_headers_get_encoding reports chunked, I attach a small counter to the message and connect to "got-chunk". It adds up the bytes as they arrive. Once the total is past the limit it marks the request as over, stops the body from accumulating and truncates what has been kept. The message owns the counter through g_object_set_data_full, so the counter is freed with the message and has no separate lifetime to manage. In handle I then read the counter back and answer 413 when it is marked over, once the body has been flattened. That part still needs finishing. Requests that carry a length keep going through the existing Content-Length path unchanged.

For the tests, the public channel case has camille create a public channel named "ouvert". Then ines reads it and gets 200, posts "Bonjour !" through the usual post helper, and finds the channel id in her own list of channels. The chunked case cannot use HttpClient, because that client probably always sends a length. So I open a raw connection with GSocketClient, taking host and port from base_url with the scheme prefix cut off. I send a chunked POST to the snippets endpoint with a bearer token, then six 256 KiB chunks, 1.5 MiB in all against a 1 MiB limit, then the closing zero chunk. I ignore write errors in that loop, because the server may stop reading early.

The first status line read back must start with "HTTP/1.1 413". A follow-up request to /me with the same token must still return 200, which shows the server is unharmed and the session still works. While I am here I also want to cover Cable unsubscribe: after unsubscribing, a new message must not reach that stream.